The enemy creator can build a program file, but it cannot put that file on a calculator. Getting it there means leaving the tool for separate linking software. I want a `send` command in the command-line tool. It should send NAME.8XP, or the NAME.8XP beside a given NAME.asm, to a calculator over its USB cable or a SilverLink. When more than one cable or calculator is connected, the user should be able to pick one; otherwise the first calculator found is used. A cable or calculator failure should get its own exit status, and --help should document all of this.

Right now `runCommandLine` dispatches on `create`, `show` and `export`. Any other first word is reported as "not an option" or "neither a command nor an existing file". Before that, `windowsFile` treats a lone argument that is not one of those command words and does not start with a dash as a file to open in the window. So a new `send` word has to be caught in two places. `windowsFile` must stop treating it as a possible path, or `palvorn-enemy-creator send` with nothing after it could go to the GUI path instead of the command. `runCommandLine` then needs a branch that hands it to the send code.

The link work itself belongs in its own unit, probably behind `runSend` in SendCommand.h. The transfer goes through the real link libraries, and the test harness calls a `calclink::sendProgram` entry point with a fake calculator at the other end. Keeping it out of this file keeps main's command file free of cable details. I pass `QCoreApplication::arguments().mid(2)` rather than the `args` the other commands get. That way the send side parses its own `--cable` and `--calc` options as Qt strings. How `args` is built for the other commands still needs a look, to be sure both skip the same leading entries.

The usage text has to stay in one place yet list the send synopsis. I'd rather the send module own its own usage line, `sendUsage()`, so its options don't drift from its parser. That means the string literal concatenation in `usage()` has to become a real `std::string` concatenation at that point, which is why the synopsis is wrapped in `std::string(...)`. The help prose gains a paragraph on what send takes and the default of auto, meaning the first calculator found. The exit status list gains 4 for a cable or calculator failure, kept apart from 1 for refused input.

For tests, I want to send built programs to fake TI-83 Plus and TI-84 Plus units over the link port and over USB, and to a TI-84 Plus CE over USB. The bytes the fake receives should be checked against the file read by hand. The tests should also cover calculator failures, cancelling from the progress callback, refusing bad input, and keeping library chatter silent.